Calls to the libnice ICE manager from the game's main thread can stall on the network. Creating a stream waits while STUN and TURN server names resolve, so a name server that never answers blocks it. Stopping, or disconnecting a player, waits for each agent to release its TURN allocations, which takes seconds when the relay has vanished. These calls should return at once. The agents should finish on their own threads, and no callback should arrive once a removal has returned. Tests also need a way to wait until every agent has really ended.

Today `create_stream` starts gathering on the caller's thread, and the header says callbacks can even run there while gathering starts. Destroying an agent first releases its TURN allocations, and the header admits this is a round trip to the relay, "up to a few seconds when the relay no longer answers". `stop` and `disconnect_player` wait for that, and for the agent's thread. So one lost relay or silent resolver freezes whoever called, which is usually the main thread. The existing test `AgentsAreDestroyedWhenTheRelayIsGone` accepts this: it only checks that the sessions end, not how long that takes.

I want the network work to move onto the agent's own thread. Name resolution and gathering both happen there, and so does releasing the allocations on teardown. The main-thread call then only hands over the work and forgets the agent. The alternative the code already points to is a shorter timeout on the release. That still blocks, and it does nothing for a resolver that hangs. Handing off is the only way to get "returns at once" regardless of the network. There is a cost: the promise that no callback comes after removal can no longer rest on joining the thread. It has to rest on the agent checking, under the lock the removal takes, that it has been removed. The header comment must say this, along with the lock order and the new fact that `connect_ice_player` can be the thread a state change is reported on.

Since agents now outlive the calls that remove them, tests and the destructor need a way to wait for them. I'm adding a blocking wait until all agents have ended. The destructor will call it, and tests call it wherever they used to count on `stop` being synchronous. That covers the coturn relay test, the socket-count test (the UDP socket is only gone after the agent ends), and `expect_silence_after`. That last one now waits for the agents to close instead of sleeping 200ms, which was a guess anyway. To test a silent name server, the settings need a resolver hook. I'm also moving `JuiceAgentSettings` out beside the agent code, where the hook belongs.

The tests have to pin down timing and silence. I'll measure each call with a steady clock against a bound. The resolver test uses a resolver that blocks until released, and it records that it was asked, so I know the agent really is stuck in it. Then it checks that both `disconnect_player` and `stop` come back within the bound. After I release the resolver and wait for closure, no event may have arrived. The vanished-relay test does the same with a stopped TURN server, checking that the event count is unchanged after closure.

I'm tightening a few neighbouring behaviours in the same pass, and each gets a test. A description with the same credentials but more candidates adds them, as trickle peers send. A different password is refused, with a message saying other credentials are already set. An agent's own description is refused. A huge remote description is logged on one printable line, bounded and stating its byte count. Unusable TURN entries are each named in a warning that never contains the secret. Link-local fe80 addresses are left out when gathering on every address. A burst of 1000 datagrams arrives whole. Because the parser now skips a bad candidate line instead of refusing the whole description, the refused-case entry with a priority-less candidate has to go.

Once CONNECTED, the state must not fall back to CONNECTING when new pairs get checked. That test accepts either sign that checking happened, the log line or the event. It first polls for that sign up to the shared `WAIT` deadline rather than sleeping, then asserts that no CONNECTING followed a CONNECTED.